Adding an animal or plant species after the grid exists gives every cell a new slot. When that slot array does not fit in memory, the ecosystem should refuse the species with a memory error and stay exactly as it was. It must not end up half-grown or fail later.

Today UjAllatFaj and UjNovenyFaj push the new species onto the list straight away. Once the grid exists, every cell also gains a slot. Nothing checks first whether that per-cell array fits. A large grid with little free memory could then fail partway, leaving a species list, order list and population table that no longer agree. MemoriaEllenorzes already exists, but it reasons about individuals and a new length. So I'll add a separate check that runs before anything is touched. It does nothing without a grid. It uses the configured available-memory override if set, otherwise the system figure, and requires about 4 bytes per cell. If too little is free it throws TMemoriaHiba, so there is nothing to roll back.

The test builds a 300-sized world with one plant and caps memory at 1000 bytes. It then expects adding an animal to throw, with the species count, AllatSorrend and AllatLetszam rows all still zero. After the cap is cleared, the same species must be added and a Lepes run to show the state is usable.